The sample client only writes its version to the marker file, so a test or demo that starts it has no way to tell which process to stop afterwards. Each marker line should also carry the process id, so the launched client can be found and ended.

Today, when VELKARO_SAMPLE_CLIENT_MARKER names a file, main opens it in append mode and writes just Version followed by a newline. That proves the client started, but a demo that launches it through an updater or launcher does not hold its handle. Without a pid in the line it has to guess which process to kill. I can't rely on searching by name, since several clients may run side by side. Having the client report QCoreApplication::applicationPid() itself is the simplest and most exact option. I'll write "<version> <pid>" on one line, separated by a space, and keep appending so earlier starts stay listed. The header comment needs to describe the new format.

Readers of the marker probably compare whole lines to the version string today, so each of them still needs a look. They should take the first space-separated field as the version. A test should check that each line holds the expected version, then a space, then a number that matches the started process.